Every level is built with the same fixed cell size and board centre from board.conf. Small boards therefore look tiny, large ones can overflow the screen, and nothing keeps a board clear of a pack's header art. I want board.conf to be able to give a play area, either for all packs or for one pack's folder. Each board should then use the largest cells that fit that area beside its clue strips and sit centred in it. Big boards should also be able to use a tile that marks blocks of five.

Right now BoardStyle holds one cell size, one shift and one centre, and fWriteLevel uses them for every level. fPosition ignores columns and rows and floors only the centre, so an odd-sized board can land on a half-pixel corner and draw blurry cell lines. I'll keep the parsed style as the design and add fSizedFor(level, pack), which returns a copy sized for one level. It grows the cell one pixel at a time while the ear plus the board still fits the area, capped at 256. It then shrinks, no lower than 8, if even the design cell doesn't fit. The shifts scale with the cell, so a tile drawn for the design cell still lines up when it is stretched. The area is looked up by pack folder and falls back to the plain "area" key; with neither, the style comes back unchanged. Any area whose right edge is not past its left, or whose bottom is not below its top, is rejected at parse time.

fPosition has to floor the board's corner, not its centre. levelc must then size each level before fCheckFits, taking the pack from the source file's parent folder. Tests should check the largest fitting cell and gaps that scale with it. They should also check that a pack's own area wins, that the corner lands on whole pixels, that the fives tile is used past ten cells, and that the design is kept when no area is given.